Several test files do not match the project's configured code formatter. In this one, the quadrant colour selection in the Tiles() fixture and the CreateNamedWithParams call in the sprite-and-animation golden test are wrapped by hand in ways the formatter would not produce. Reformat them to what the formatter outputs, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

Right now the nested ternary in Tiles() that picks one of four quadrant colours is broken across four lines, with the inner conditionals aligned under the first `?`. In the RenderComponentGoldenTest sprite-and-animation test, the arguments to CComponentFactory::Instance()->CreateNamedWithParams are wrapped so that Name("group") lands on the second line. Neither shape is what the formatter produces. It wants the ternary to start on its own line after the `=`, with each of the bottom/right branches on one line. It also wants Name("group") kept on the first line of the call, with the parameter map continued beneath. The same kind of drift shows up in other test files, such as the lambda table in the object component tests, the names array in the puzzle piece test, and the speeds table in the render component tests. So this is one pass of running the formatter over the tests, not a hand edit.

I am deliberately not restructuring anything, for example turning the ternary into an if/else or a lookup table, even though that might read better. The goal is output that is identical to what the formatter gives, so a later run doesn't undo it. The colour values, the border condition and the call arguments stay exactly the same. No new test is needed. The existing golden and fixture tests should behave identically, and a formatter check on the file should now come back clean.